On GTK, the project's entry lists (files and the others) get slow as they grow: after a command changes one entry, redrawing the list costs work that grows with the whole list. A large project makes every edit, insert or removal sluggish. A one-row change should cost about the same in a list of ten rows or of many thousands. Opening or importing a big project must also stay fast. After any redraw, a screen reader must still read exactly the project's entries in order, with no row selected and the first row as the current one, so keyboard navigation starts from a known place.

On GTK, ReportList is a wxDataViewListCtrl over its own store, and each row told to the view on its own costs a walk of the whole list. The list's documentation already says thousands of rows need Freeze and Thaw for this reason. The redraw after each command probably refills or rewrites every row, so even a one-cell edit costs the full length of the list. The tests check the rows, the selection and GetFirstSelected after each step. They say nothing about which row is focused, yet that is the row the keyboard and a screen reader continue from.

My plan works on two levels. ReportList becomes a wxDataViewCtrl over a virtual list model that knows rows by number, so inserting, deleting or changing one row is a step of its own and needs no walk. On top of that, the code that shows a project's entries compares the entries with what the list shows. It skips the common prefix and the common suffix and touches only the rows in between: it sets the cells that differ, deletes surplus rows and inserts missing ones. I would rather not always refill, because that costs a full pass and throws away the reader's place. I would also rather not always diff, because a change of many rows, like an opened or imported project, would then cost many separate steps. So when the changed span is over 64 rows and large against the new count (changed * 16 > new_count), the list is frozen and filled anew. Either way, every selection is cleared, and the current row must end up on the first row.

The edge cases are about how the prefix and suffix meet. Both can claim the same rows when an entry is duplicated right after its original. Removing the first or last row leaves one side empty. Two swapped rows change the middle without changing the count. Filling from empty takes the large path, while emptying the last three rows to nothing goes row by row. With "nothing changed", the selection must still be cleared even though the list itself is left alone. A hundred rows replaced inside 171 crosses the fill threshold, while ten replaced by thirty stays on the row-by-row path. Both must give the same outcome.

The test runs these changes in sequence on frame->files_list. A fixed order builds each case on the last one's result, and the "filled" step first puts 150 entries in the list. Before each step it selects row 1 when the list has more than one row, so it can check that the redraw really clears the selection. It then pumps events so that any deferred work in the view has run. It compares read_rows with the entries' source, destination, sign_mode and flags, and checks the item count, an empty selection, GetFirstSelected at -1, and GetFocusedItem at 0, or -1 when the list is empty. The file needs <algorithm> for std::copy.

The EntryPageTest helper that checks selection also has to pin down focus. It should expect the focused item to be the selected row or, with no selection, row 0 when the page has rows and -1 when it has none. That way every existing page test guards the same rule about the current row, not just the new one.

What the tests must fix in place is the outcome, whichever path ran: the right rows in the right order, nothing selected, and the first row current. They must not fix which path was taken, so the threshold can be tuned later without touching the tests.